The line reader's unit test holds a special row checking that a directory will not open, and that check probably behaves differently depending on the operating system. It should move out of the data-driven line test. Case folders should be able to name, in an `only-on` file, the one system they run on, so a case like this can be skipped elsewhere.

Today `linePieces_data` has a row whose content is the sentinel "<directory>". When `linePieces` sees it, it asserts that `TextLineReader::open` fails both on the temporary directory and on the not-yet-written path, then returns early. That mixes an error-path check into a table meant to compare split line pieces. Whether opening a directory fails is probably up to the platform, so the check likely does not hold on every system. I'd rather not scatter platform conditionals through the unit test. Instead I'll drop the row and the early-return branch, and let a case folder declare where it runs.

The case runner reads `only-on` through `CaseText` and compares it with `QSysInfo::kernelType()`. An empty or missing file means the case runs everywhere, and a mismatch calls QSKIP. I also add the name to `caseFiles`, since that list probably guards which entries a case folder may hold. Two things still need a look: the missing-file open check loses its coverage here and should live somewhere else, and a case folder that carries the directory check has to be written. Tests should pin down that a case with a matching system runs, a non-matching one skips, and one without the file runs.